When the notch panel bypasses the window manager, a dialog opened from the open panel's menu can land under the panel, because no window manager keeps its windows above one it does not manage. Such dialogs should open clear of the panel. Under a normal window manager, the app's other windows should still stay above the panel.

Today NotchWindow::Dialogs watches every window show. While the panel is visible, it makes any parentless Qt::Dialog that has no transient parent yet transient for the panel, so a managing window manager keeps it above. That fails once the panel bypasses the window manager. The dialog can then name a parent that bypasses the window manager, and it still opens under the panel. I am changing Dialogs to act only while bypassing, moving the window clear of the panel through WindowManagerBypass::placeClear. The transient-parent job moves into a separate TransientParents object.

Because that object no longer lives inside NotchWindow, the app has to create it. I am adding it as a member of Backends so it lives as long as the other Qt platform pieces. The Xvfb fixture gets one too, so tests see the same setup. The Xvfb test should check three things under a window manager that is bypassed. The dialog's frame must miss the panel. It must stay on screen. Its transient-for parent must be either none or a viewable window that is not override-redirect. I still need to check that TransientParents behaves that way.